In the window's tree, moving from one item to another with unapplied edits in the form should always ask first whether to apply them. That works for a mouse click and for the arrow keys. It does not work when the selection jumps because the user types an item's first letter, such as "c" for the cutlass. Those pending edits can then be lost without any prompt. Every way the keyboard can move the selection should go through the same apply / don't apply / cancel question. Cancel must keep the user where they were.

The test UnappliedFormEditsAreAskedAboutBeforeTheyWouldGo selects the axe, types 99 into the price field, queues an answer, and then moves to the cutlass. A bool picks between pressing Key_Down on the tree and clicking the second bod. After each move it checks three things: the selected item, the field text and the axe's stored price. The keyboard path only ever sends Down. Typing a letter uses the tree's keyboard search, which probably changes the current item by a route the existing guard does not intercept. So the prompt is likely skipped there. I still need to confirm where the guard hooks in. Fixing it at the point where the current item actually changes is better than listing more keys, because any other navigation key would leak the same way.

In the test, I'll turn the bool into a Qt::Key. Key_unknown will mean "click", which keeps the loop to one parameterised move. I'll add a Cancel case that types C and expects "axe|99|", the same as the click and Down Cancel cases. The Yes case will use C rather than Down and expect "cutlass||99". That proves the edits get applied on the letter path too, while Down stays covered by its Cancel case. The comment will explain what the key column means.

There is now one more case that prompts, so the total number of prompt messages goes from 6 to 7. The later checks on the prompt text and the follow-up loop stay as they are. A cancelled letter search must leave both the selection and the typed text alone.